The tests that check the vowel-swap search against the plain letter-by-letter loop are three near-copies. Each repeats the same nested loop over the two kinds and over all places on and off, and each builds its dictionary by hand. They have also drifted apart: the long-groups test and the sorted-list test only check the indexed dictionary, never the plain one. I want every dictionary these tests build checked the same way, both plainly and through the index, for every kind and both settings, with less repetition so later cases are cheap to add.

At present `UgualeAlCicloSuDizionariCasuali` builds a random dictionary and its indexed copy. For each usable query word it loops over `tipo` 0 and 1 and `tutte` false and true, and checks `scambi` on both `v` and `x` against `letterale`. `UgualeAlCicloSuGruppiLunghi` and `UgualeAlCicloSuListaOrdinata` repeat that loop, but they only check `scambi` on `x`. Each also assembles its four-letter words with its own inline code and its own `Voci::append` loop. The plain path on those shapes is therefore never compared, and three copies of one check invite that kind of drift.

I'll move the comparison into one helper, `confrontaScambi`. It takes the dictionary, the query words and a label, builds the indexed copy itself, and always checks both paths. Each query, kind and setting gets one `letterale` call, and both results are compared against it. The random test then only gathers its filtered, lowered query words into a list and hands them over with `d` as the label. I prefer this to a parameterised gtest fixture because the three cases differ in how they produce dictionaries and queries, not just in numbers, and a plain function keeps them readable.

The two fixed-shape cases share the word maker, so I'll give that its own helper, `quattroLettere`. It draws four letters from a span and, with one chance in `segni`, splits the word at position 1 to 3 with a blank or a hyphen. It can sort the words before turning them into a dictionary through `dizionario`. I expect that helper to build a `Voci` from a list of strings; that needs a quick look. `segni` of 0 must mean no breaks. The condition has to test it before taking `rng() % segni`, so there is no modulo by zero. Passing `std::span` lets the sorted case use a prefix of the same letter table with `first(7)` instead of keeping a second array. That needs `<span>`. The long-groups and sorted-list cases fold into the end of the random-dictionary test and share one `rng` seeded 11.

This does change the generated data, and I accept that. The long-groups words used to pick accented letters less often through `rng() % (rng() % 3 ? 6 : 8)`. Now all eight letters are drawn evenly, which still mixes in accented entries. The sorted list used six letters. Its new alphabet is the first seven of the shared table, so it gains `t`, still ends with the accented `à`, and has no blanks or hyphens. It also draws from the shared `rng` after the long-groups loop, so its words differ from before. The sizes 63, 64, 65, 200 and 1000 stay, so block edges and a partial last block are still covered. The sorted case stays at 6000 rows, with its queries `cane`, `anna` and `ooec`.

One literal needs care. The query with an accented third letter has to stay written as "ca\xE0" followed by a separate "e". Otherwise the hex escape would swallow the `e` as another hex digit. I'll keep it split inside the braced list that converts to the helper's vector of strings.

What the tests pin down stays the same, only applied more widely. For every dictionary shape, every query, both kinds and both settings of `tutte`, `scambi` on the plain dictionary and on the indexed one must both equal `letterale` exactly. Each failure message carries the label (the dictionary number, the size, or "ordinata") plus the word, kind and setting, so a mismatch can still be traced to its case.